When a predefined message row is bound to a hotkey that is also a shortcut somewhere in the window, the shortcut takes the key press and the row never sends. A hotkey that an enabled hotkey-triggered row uses should belong to that row, so that pressing it sends the message reliably.

Today SendHotKeyMessages walks FRows and sends every row whose HotKey matches, whose Enabled is 1 and whose TriggerType is TTriggerType::HotKey. That only runs once the key press reaches the window's dispatch. The main window's event filter is probably going to start looking at ShortcutOverride. To do that it needs a read-only question: would this key send any row? I am adding a const SendsOnHotKey and wiring it to a HotKeyClaims callback next to HotKeyDispatch. The event filter then claims the key for the rows before a shortcut consumes it. That part still needs a look on the window side.

I could copy the match condition into the new method. Two copies could drift apart, and the claim would then stop agreeing with what actually sends. So I am pulling the condition into an anonymous-namespace helper, SendsOn, and both methods use it. A hotkey of 0 means none, so it returns false early, the same way SendHotKeyMessages returns. A test should check that disabled rows, rows with another trigger type and a hotkey of 0 are not claimed, and that a matching enabled hotkey row is.